The dice window's tests prove too little. For keys, they check only that A rolls and that Alt+X and F10 do not. Other ordinary keys are never tried: Escape, Enter, Tab, arrows, Shift or Ctrl alone, the keypad, function keys, and the Japanese keyboard's conversion and input-method keys. Each is also delivered in a way real input never is. For message boxes, the tests check buttons, icon and default button, but nothing stops a box from turning topmost, right-aligned or right-to-left. The tests should pin down that every non-menu key rolls and repaints, that menu keys do not, and that each box is called with exactly its intended style.

Today the fixture sends key messages straight to the window procedure with SendMessageA. The lParam is a bare 1 or 0x20000001. That skips the window's queue and carries no scan code or extended bit, so it is not what the keyboard delivers. The key test then covers one rolling key and two WM_SYSKEYDOWN keys. If the window ever filtered keys by virtual-key code, for example ignoring VK_SHIFT, VK_ESCAPE or VK_PROCESSKEY from an input method, nothing would catch it. I want a small helper that posts the message and pumps until the queue is empty, so each key goes through the normal path, repaint included. PressKey should use it too, with A's real scan code.

The broader key check becomes a table of keys with the lParam a Japanese 106/109 keyboard sends. That is repeat count 1, scan code in bits 16–23, and bit 24 for the extended keys such as the arrows, Delete, Home, Page Down and the applications key. The table covers letters, digits, keypad, punctuation, editing and navigation keys, lone modifiers, F5, and 変換, 無変換, 半角/全角, カタカナ/ひらがな, 英数, 漢字 and VK_PROCESSKEY. For each key I show marker digits and press it. I expect the digits to change and the line for the second before or after the press to be painted, since the clock may tick during the pump. The menu-key side becomes F10, Alt alone and Alt+X, with bit 29 set where Alt is down. Each must keep the digits and leave no update region. The test's name should say every key rolls.

Posting instead of sending changes two other places. The Alt+F4 quit path in EveryWayOutAsksAndOnlyYesQuits should be posted with F4's scan code, and the existing PumpUntil for four boxes already waits for it. In the random-input test, posting WM_SYSKEYDOWN for Alt+letter or Alt+Space lets DefWindowProc open a menu that sits in a modal loop waiting for input. So that branch should only use function keys, still swapping F4 for F5. The typist test with real typed input should also try a few keys of other kinds (Shift, Escape, keypad 5, Space) after the control key, checking each rolls.

For the boxes, the CBT hook can record the box's extended style and its message static's style and extended style. Then I can check there is no WS_EX_TOPMOST, no SS_RIGHT alignment, and no WS_EX_RIGHT, WS_EX_RTLREADING or WS_EX_LAYOUTRTL. Wine does not reflect MB_TOPMOST or MB_RIGHT in the window, though, and only MB_SYSTEMMODAL shows as topmost. So the window alone cannot prove the flags were not passed.

To catch the style itself on every host, I patch this executable's import address table entry for MessageBoxA. I walk the import descriptors, find the thunk equal to user32's MessageBoxA, and swap in a recorder that logs the style and forwards the call. It must also treat an already patched thunk as success, since SetUpTestSuite can run more than once. I considered a hook inside user32, but that is heavier and depends on the host. If the import cannot be found, for instance because the call goes through some other binding, SetUp asserts with a clear message rather than silently passing.

The tests then pin the recorded styles. The four ways out must each be exactly 0x24, which is MB_YESNO | MB_ICONQUESTION. Usage and About must each be 0, plain MB_OK. Every box must also pass the window-side checks.